Several of the SendEnd tests release the held send script from a 200 ms one-shot timer that is tied to nothing. If a test finishes before the timer fires, for example because an ASSERT bails out early, the timer still fires later and writes into a script object that belonged to a test that has already ended. That can corrupt or crash whichever test is running at the time, and the failure gets blamed on the wrong test. The deferred release should only run while the test that scheduled it is still alive, so that each test's leftovers end with it.

In four SendEnd tests (the warning box, the file dialog, the reply window and the program's end question) the code calls QTimer::singleShot(200, lambda) with a lambda that captures by reference and sets script.release. This overload has no context object, so nothing cancels the timer. It fires 200 ms later no matter what, and the reference capture of script can by then point at a dead fixture. It is the same family of bug as the name-lookup lambdas elsewhere in the suite that read test state after the test is gone.

The simplest fix is the overload that takes a context QObject. The widget the tests already hold is launcher, so I pass launcher as the context. When launcher is destroyed, which probably happens in fixture teardown (I still need to check where), Qt drops the pending call and the lambda never runs. I prefer this to keeping a QTimer member and stopping it in TearDown, because that would mean touching every test and the fixture just to get what the context argument already gives. One thing to confirm is that launcher outlives the 200 ms in the normal path. In the end-question test, launcher->close() is called after the next prompt has been set to be held open until the send ends. If closing deletes the launcher before the timer fires, the release would be cancelled and the hold would wait for the full send. I need to look at whether the launcher deletes itself on close.

For testing, the useful check is to force one of these tests to fail at its first assertion and run the whole suite, ideally under a memory sanitizer. The next test should pass cleanly, and nothing should write to the earlier test's script. The four tests should also still pass as before when nothing goes wrong.